Scanning the project folder for the file watcher costs more than it should on large projects. Every entry is looked at twice: once when its folder is listed and again for its status. Files are also handed over under their full disk path, although the project keeps them as "<project>/...". And a file whose name the project cannot hold is still offered, so it gets refused again at every check. The scan should read each entry once, register files under the name the project stores, and quietly pass over names the project cannot hold, without changing which files and folders are watched.

Today ConsoleHost::ScanFiles starts at the project folder, lists each folder's names with SysListFolder, and then calls SysPathStat on every joined path. That is a second trip to the disk for each entry. Regular files go to watcher->AddFile as an IfileObject built from the full path with ImodelFMFull. The watcher's bins now hash each file once by its internal name (itimerBin::HashOf over GetInternalFileName), so a full name probably has to be turned back into the project form for every file. Names the project cannot store are passed along anyway, and each later check rejects them again.

I will list each folder together with its entries' statuses through SysListFolderStatus. Alongside each queued folder I will carry the name the project stores for it, starting from ImodelProjectToken at the root. Files are then built from that stored name with ImodelFMInternal, so the name and hash the watcher keeps need no translation. Directories still need the real disk path. MatchFile and the SysGetRealPath guard in `entered` keep using it, so I queue both strings together rather than working one out from the other. Any entry that fails IfileIsStorableName is skipped before the directory test, which means such a folder is not descended into either. That is wanted: nothing under it could be stored.

One thing needs a look. SysPathStat probably follows symbolic links, and I must confirm that SysListFolderStatus reports the same kind of status. If it does not, linked folders or files would quietly stop being watched. A test should scan a nested tree and check that the files carry "<project>/a/b" style names and that a rescan against the baseline reports no changes. It should also check that an unstorable name is skipped without error and that a folder reached twice through a link is entered only once.